The per-frame state hash for battle sync does not yet cover running element attacks. Two peers could disagree on which element attack is active, or on which boxes it has already hit, and the hash would not catch the divergence. The element attack's state needs to feed the hash.

CElementAttack keeps a pointer to its definition and a list of the boxes it has already hit, m_boxesHit. Both decide what later frames do: which attack is running, and whether a box can still be struck. CCharacter::HashState already mixes in the running element attack, so this class needs a HashState of its own that takes a CStateHash. I hash the definition by its name through the hasher's new Text method rather than by pointer. A pointer differs from one process to the next, while the name says which template the attack came from. A null definition hashes as an empty text, so it must not be dereferenced.

For the hit list I write the count first and then each box index in the stored order. The count stops two different lists from running together into the same byte stream, and the order is probably deterministic because hits are added frame by frame. A test should check three things. Equal attacks hash the same. Attacks with different definition names or different hit lists hash differently. A null definition does not crash.